Switch and close commands sent without waiting can go unanswered by the matrix, and nobody is told. The views may keep showing routes the matrix never applied. The operator should learn which commands went unanswered, and the routing should be read again so the views match the matrix. Refusals should also be reported promptly, one burst together, and should not have to wait on the scheduling of a status re-read.

Today MatrixSession::noteRefusal collects refused commands in m_refused and calls requestIOStatus. The refusals only go out, through commandsRefused, inside the deferred lambda that runs queryIOStatus. So the telling is tied to the re-read being scheduled and to ModalWait. A command that simply gets no answer is never told to the session at all. The link helper is about to have a status read that finds such commands and reports them through its commandsUnanswered and statusReadEnded signals, so the session needs somewhere to receive them.

In the header I declare a commandsUnanswered signal to pass the link's list on to the views. I add a statusReadEnded slot: when the matrix has already shown its routing, a pending m_statusWait can stop early. I add a tellRefusals slot, driven by a zero-interval single-shot m_refusalTimer, so that refusals from one burst of lines come out together right away, apart from the re-read. A test should check that several refusals in one event-loop pass give a single commandsRefused, in order, without duplicates. It should also check that an unanswered command both emits commandsUnanswered and asks for a new status read.